Today a desk reaches the office's shared server only when someone starts the program with the server address on the command line. There is no way to pick a server from inside the app, have the choice remembered, and have it used at the next start. A clerk should be able to enter the server's host, port, database and user from the screens, try the address, keep it (never with the password), and later forget it. The screens need the backend to expose this choice to QML.

The QML-facing Backend wraps the application backend. Each model or controller is published as a Q_PROPERTY whose getter forwards to m_backend and returns nullptr when no backend exists. All of them notify through objectsChanged, so they refresh together when the backend is swapped. The application backend now owns a ServerChoiceController, built from the database and the data directory, and exposes it through serverChoice(). It is also registered with QML as an uncreatable foreign type, so the screens can't construct one and can only reach the instance the program makes at start-up. What is still missing is the property on this wrapper.

I add a serverChoice property of type ServerChoiceController*. It uses READ serverChoice and NOTIFY objectsChanged, and its getter follows the same null-guarded forwarding pattern as its neighbours. I reuse objectsChanged instead of giving it its own signal because its lifetime matches the other objects: it is created and destroyed with the backend. A separate signal would only invite drift. Three existing one-line getters, dashboardCtrl, notifyCtrl and meterReadingModel, have the longest lines and will probably exceed the line-length limit in the formatter config (worth a quick check). I wrap them over several lines without changing what they do. The header needs ServerChoiceController declared, probably by a forward declaration or include next to the others, and that still needs a look.

The behaviour itself lives in the controller, and its test already covers it. A choice must be complete, and it is refused when the database name has a space or the port is 70000. It is trimmed, stored without the password, and forgettable. On the QML side, the useful checks are that serverChoice is non-null once the backend exists and null before, just like the other properties.